Parsing an install record currently spends time building a hash set just to reject duplicate paths. The transaction then sorts the record's files by path a second time so it can look them up. For large kits this duplicated work slows planning. Reading the record and finding a recorded file by path should be cheap. It should also be possible to read the record while the entries are being planned.

Right now the record parser threads an unordered_set of string_views through ParsePath and ParseFileLine so it can reject any path that appears twice. Afterwards InstallTransaction::IndexPreviousRecord sorts the file indices all over again, and PreviouslyRecorded does its lower_bound over that sorted copy. I'll have the reader build the path-ordered index itself and store it as filesByPath on InstallRecord, and I'll declare FindRecordedFile in the header as the binary search over it. One sorted index then handles both duplicate detection, by comparing adjacent entries, and lookups, so the hash set and the transaction's private index both go away. A kit packed from a folder already lists its files in path order, so I'll check is_sorted first and skip the sort in that case.

The set used to check folders and files together. I still need to reject folders that repeat each other and any folder whose path is also a file. Tests should cover duplicate files, duplicate folders, a path recorded as both a folder and a file, input that is unsorted versus already sorted, and lookups that miss.